When a volume is moved, and when a failed move is undone, the old and new places overlap, so a write can land on bytes that are still needed elsewhere. Today, if the disk refuses a large write, the range is retried sector by sector and every sector is attempted even after one fails. Source data that has not been copied yet can then be overwritten, and nobody can tell where the good data ended up. Writes over such ranges need to go in a fixed direction, in bounded pieces, and stop at the first sector that fails, reporting that sector's position, so that every byte is still whole in one known place.

Right now `WriteDiskRange` passes `plm::WriteDeviceRange` a rule set that holds the sector unit, the request cap, the pass mode and merged partial sectors. On failure the device layer does its own retry. The existing `ntfs_pwrite_or_same` is designed to try every sector and count a refused one as written if it reads back as its bytes. That is right for a record being put back, where a bad sector costs only itself. A move is different. `MoveChunk` writes the destination with plain `ntfs_pwrite`, and the undo writes the old place the same way. When source and destination overlap, writing a later sector after an earlier one was refused can overwrite a source sector that has not been copied yet. After that, no single position marks the boundary between old and new data.

I need an ordered write: walk the range upward or downward and write in pieces of at most a given size, aligned to the sector grid. A piece size of zero means the whole range. Each piece goes out as one request. If the disk refuses it, the same piece is retried sector by sector in the same direction, and the first sector that fails ends the whole operation and reports its disk position. To keep this order, the large request must not fall back to the generic per-sector retry inside `WriteDeviceRange`, because that retry has its own order and does not stop. So `WriteDiskRange` gets a flag that installs a `beforeRetry` returning false. This turns the bulk attempt into a single try (`WholeThenAll`), and my loop then owns the sector pass. I prefer this to changing the shared device rules, because the other callers still want the current retry behaviour.

For put-back, a refused sector still counts when a whole-read of it matches the intended bytes, as the current put-back does. The difference is that a failing sector now stops the walk instead of being skipped. For the forward copy, the whole range first goes out in large requests with no retry. If that fails, it is rewritten sector by sector in the requested order, and any piece size is ignored. The result is `count`, or 0 with the failed position.

Edge cases to handle. A piece smaller than a sector rounds up to one sector. A piece that sits inside a single sector skips the bulk attempt. When walking down, I round the upper end up to the grid so that pieces and sectors stay aligned even if the range ends mid-sector, and each partial sector is clamped to the range. Reported positions subtract `partitionOffset` so they are relative to the partition. Both entry points keep the shared `Check` path: for the put-back a zero-count result means true, and for the ordered write the check's result is returned as is. Both drop read-ahead before writing, as the existing writers do.

Other places need changes too. The header needs the order type and both new declarations, and the old put-back comment should say that it suits only ranges holding nothing else of value. `MoveChunk` should write downward from the top when the destination lies above the source. The undo should build its order from the move distance, running opposite to the copy's direction with pieces no longer than that distance. The mount path in the mover also reports an unmountable record, but that is separate.

A test should record every request on a faulting disk and check several things: the exact request log in both directions, that nothing past the refused sector is requested, the reported stop position, that a refusing sector which already holds its bytes lets the walk continue, that sub-sector pieces act as single sectors, that a copy falls back to single sectors in order when every bulk request is refused, and that bytes outside the range are untouched.